The configurator tests need a local port that refuses every connection for the whole run. Today that port comes from a Qt socket bound to 127.0.0.1, and the system may still give the same port to another listener. If that happens, tests that expect a refused connection can get an answer instead and fail intermittently. The port must stay reserved and refusing until the test object goes away.

Right now `ConfiguratorTest` holds a `QTcpSocket refusingSocket`, binds it to `QHostAddress::LocalHost` in `initTestCase`, and `closedPort()` returns its `localPort()`. The socket is bound but never listens, so connections to it are refused. The catch is how Qt binds. It asks for address reuse, and with that option set the kernel can hand the same port to another socket that also asks for reuse and then listens on it. So the reservation the header comment promises is weaker than it looks. Qt's bind modes are a possible fix, but how each one maps to socket options varies by platform, and I'd rather not depend on that. A raw POSIX socket with no options set is plain: a socket bound without reuse keeps the port to itself.

So I create an `AF_INET` stream socket with `SOCK_CLOEXEC`, bind it to `INADDR_LOOPBACK` with port zero, and read back the chosen port with `getsockname`. I store that port in a `quint16 refusingPort`, which `closedPort()` now returns. Any of the three calls can fail, so I chain them in one `QVERIFY2` and report `strerror(errno)`. The descriptor needs a new destructor that closes it when it is not -1. The header then no longer needs `<QTcpSocket>`, though the test source still uses it for other purposes. Whatever checks `closedPort()` should keep working unchanged and keep seeing "connection refused".